tunewerk's error messages print file and folder names exactly as the user typed them. A name that contains control bytes therefore acts on the user's terminal instead of being shown. --help and --version report success even when their text could not be written, for example to a full disk or a closed pipe. If memory runs out while the terminal is being set up, the program dies without a clear message. Wanted: every name shown in a message is visibly escaped, a failed --help or --version write exits non-zero with a reason, and running out of memory ends with a plain message saying no file was changed.

Right now `List` builds its error line by pasting the raw `path` into "tunewerk: cannot open …". It passes the same raw path to `ListReceiverFile`, which uses it in its own messages, and then `fputs` the result to stderr. `main` does the same with `line.directory` when `EnterDirectory` fails. `Run` writes whatever `RunTunewerk` left in `errorLine`. `--help` and `--version` `fputs` the text to stdout and return 0 unconditionally, so a write failure goes unnoticed. `MakeSystemTerminal` and `RunTunewerk` run with no handler, so a `std::bad_alloc` leaves `main` and the program ends abruptly.

I handle the escaping at two levels. A name the user typed is escaped once with `EscapeForMessage` before it goes into any message. That covers the `cannot open` line, the name handed to `ListReceiverFile`, and the directory in the `EnterDirectory` message. As a backstop, a small `ShowErrorLine` runs `EscapeControls` over the whole line, because the system's reason text or a name built deeper in the run could still carry a control byte. `EscapeControls` keeps backslashes, and the output of `EscapeForMessage` is already printable ASCII or well-formed UTF-8, so an already-escaped name passes through unchanged rather than being escaped twice. `ShowErrorLine` escapes everything except the final character, which it treats as the line's newline, and it writes nothing for an empty line. That matters because a successful `Run` usually leaves `errorLine` empty. One thing still needs a look: the warnings `RunTunewerk` returns on success. If they can span several lines, the inner newlines would be turned into `\x0A`.

For `--help` and `--version`, a `Print` helper goes through `WriteStandardOutput`. If the write fails, it prints "cannot write to standard output" with the reason and returns 1. The `_setmode` calls on Windows now live in an explicit `PrepareStandardStreams`, which I call first thing in `main`. Before that they ran as a static initializer in the console code, and I would rather the binary-mode setup visibly happen before any output than depend on initialization order. `RunTunewerk` now catches `bad_alloc` itself once the folder is locked and repairs the outputs. That leaves only the terminal's creation, and anything thrown before the lock is taken, uncovered. So in `Run` I wrap both in a try block and report "out of memory; no file was changed". The drive has not been touched at that point, and the terminal is restored as it unwinds. `drive` stays outside the try block because `MakeSystemDrive` only records the directory.

`EscapeForMessage` also doubles backslashes. As a result, a Windows path in the `List` and directory messages appears with doubled backslashes, and the name passed to `ListReceiverFile` is the escaped form, not the raw path. The command-line parser's `Quoted` needs the same escaping so that usage errors that echo an argument behave the same way.

Tests should cover several cases. A list file name containing ESC or another C0 byte must appear as `\x1B`-style escapes in the "cannot open" message. A backslash in that name must come out doubled. A directory that cannot be entered must be escaped the same way. `--help` writing to a stdout that refuses the write must return 1 and print a reason on stderr. A simulated `bad_alloc` while the terminal is being set up must print the out-of-memory line and leave every file untouched.